The router simulator's usage text hard-codes "tvhrcp|probel" as the only values for --protocol. The simulator can speak other protocols, so the help is wrong and gets staler each time one is added. Users reading --help or an error message cannot see which names are accepted, or how those names relate to the driver's profile settings. The usage should list every protocol the simulator actually supports and explain that each name is the router side of the profile word with the same name.

Today usageText() returns one string literal. Its first line says "--protocol tvhrcp|probel", and those two names are typed by hand. The real set of protocols lives with the protocol table that protocols() exposes from router_protocol.h. The help and the table have no link to each other, so they can drift apart. I want the help to come from that table instead.

I am keeping the usage line short: it says "--protocol NAME". Below it I add a "protocols" section and build its body by walking protocols() and appending each info.name. The list may grow long, so I wrap it so that a line never goes past 78 characters, and each line starts with two spaces of indent. My check is to break before adding a name when the current line's size, plus one space, plus the name's length, would be more than the width. Every line, the last one too, ends with a newline, so the following "control lines" heading still starts on a fresh line.

usageText() returns const char*, so the text it builds has to outlive the call. I keep it in a function-local static std::string and return c_str(). The string is built once, on the first call; if the protocol list could change after that, I would probably need another look.

A test should check that every name from protocols() appears in the usage text, that no line is longer than the width, and that the control-lines section still follows the list.